The search field is off in two ways. Its text renders larger than the intended 14-point system size at the large control size, because the CSS unit is wrong. The magnifying-glass symbol at its leading edge is greyed with a generic dim style, not the app's secondary label colour, so it doesn't match the labels across appearances. Both should match the rest of the interface.

In setSearchFieldLook the CSS provider sets font-size to 14pt. In GTK CSS, pt scales by 96/72, so the text comes out larger than the "System font 14" the comment promises. Switching to px gives the intended size, and min-height is already in px, so the rule becomes consistent. In buildSearchBar, the leading symbol is a plain Gtk::Image with the "dim-label" class and set_pixel_size(16). That tint comes from the GTK theme's opacity rule, not from our palette, so it can drift from the labels when the appearance changes.

I could keep Gtk::Image and add more CSS. Instead I'm using the kit's QuietImageView with setTint(QuietPalette::secondaryLabel()), so the tint follows the same source the labels use. The name, the 18×18 size request, the keep() ownership and the prepend all stay the same, with setSize(16, 16) in place of set_pixel_size. A missing symbol still leaves an empty view. I should check that QuietImageView re-tints on appearance change and that keep() accepts its type. A test should pin down that "search-leading-symbol" is a QuietImageView using the secondary-label tint, and that the field's CSS uses 14px.